The speaker-cabinet stage does a direct convolution of up to 2048 taps for every frame, in one scalar loop. That is expensive. It should be replaced by a faster low-latency convolution whose result stays within a stated error bound of the exact sum. Machines with AVX2 should use vector code for the heavy inner sums. Machines without it should get a reference path with the same meaning.

The new convolution engine needs two primitives from the kernel table. One is a paired dot product of two channels against shared taps, used for the first direct-summed partition. The other is a spectral accumulate: a sum of complex products over the frequency-domain delay line, with each response spectrum stored as (re, re) and (-im, im) pairs. The AVX2 side already has vector versions, dotPair and spectralSum. I am adding the non-vector entries to the exact table in this file. dotInOrder sums both channels in index order in double. sumInOrder walks interleaved complex values two doubles at a time. Real part: h[0]·x_re + g[0]·x_im. Imaginary part: h[1]·x_im + g[1]·x_re. This follows the vector kernel's multiply by value and then by swapPairs(value).

I keep these as plain sequential loops rather than copying the AVX2 lane splitting. This table is the portable reference, and in-order summation is the easiest to reason about against the stated bound. The contract says n is a multiple of 8 and doubles a multiple of 4, but the scalar loops do not depend on that. makeKernels already takes the two extra function parameters, and both tables must pass them in the same position. A test should check that the scalar and AVX2 results agree within rounding on random data. It should also check the sign convention of sumInOrder against a plain complex multiply.